Destroying the target-picture folder can freeze the program. If a large picture is being decoded at that moment, the destructor waits until the decode finishes, because the decoder only notices the stop request at its next read from the file. During that wait the GUI thread hangs, for example when a game window closes or the program quits.

Destruction should return at once. The picture already being read should end quietly, with nothing delivered to the folder that is gone.

Separately, setting up decoder-message collection more than once, as a test fixture does per test, must behave the same as setting it up once.

Right now the folder owns a `std::thread m_reader` that runs the member `work()`. It shares `m_mutex`, `m_wake`, `m_waiting`, `m_reading`, `m_part` and `m_stopping` with the folder as plain members. The destructor sets `m_stopping`, notifies, and calls `m_reader.join()`. `PictureReading::read` checks `stop` only when it next reads from the file. A single long `reader.read()` call therefore keeps the join, and so the GUI thread, blocked until the whole decode is done. The join is the cause of the freeze.

The obvious alternative is to make the decoder stop sooner, but the format plugins do not cooperate beyond their file reads, so I cannot bound the wait that way. Instead I stop waiting at all. I move everything shared into a `Queue` held by a `shared_ptr`, start a detached thread that holds its own copy, and reduce the destructor to setting `stopping` under the queue's mutex and notifying. `work` becomes static and takes the queue and a raw `PictureFolder*`. Because it is static, it must not touch the folder except to post the result. It calls `fileName(number)` without an object, which relies on `fileName` being static; I should check that. The thread starts in the constructor body, after the queue member exists, so the old "declare the thread last" ordering concern goes away.

The raw folder pointer is the delicate part. The thread posts `readDone` only while it holds the mutex and sees `stopping` false. The destructor sets `stopping` under that same mutex. So once the destructor has taken the lock, no new post can happen. A post made just before destruction uses `folder` as the context object of `QMetaObject::invokeMethod`, so Qt should drop it when the folder is destroyed. When a read that is under way finishes after the folder is gone, the thread takes the lock, sees `stopping`, goes back to its wait, which returns at once because `stopping` is set, sees `stopping` again, returns, and releases the last reference to the queue. In `PictureReading::read` I also check `stop` right after `reader.read()` and return a "its reading was stopped" error, so a decode that finished after stopping is not treated as a result. I update the header comment to match.

The test fixture needs to call `PictureReading::collectDecoderMessages()` in its per-test setup. Today `install` assigns whatever `qInstallMessageHandler` returns to `s_previous`. A second call would make `s_previous` our own handler, so forwarding would recurse. I make the first result a function-local static, so repeated calls keep the real previous handler. I also reword the doc to say a second call changes nothing.

A test should destroy a folder while a slow picture is being read and check two things: destruction returns promptly, and no `readDone` arrives afterwards. Ordinary loading should still deliver pictures once each, in the queued order. Installing the decoder-message collection twice should still forward non-decoder messages without looping.